Firmware job actions, phases, results and board-read states are passed around as free strings and loose constants. A typo or unknown word only surfaces at runtime, and the text gets truncated to fixed widths along the way. These should be checked, closed sets of values, so that mistakes are caught at compile time.

Right now startFirmwareAction checks the incoming string with isFirmwareAction, which scans a table of five words. It then hands the same string to queueFirmwareRequest. That function compares it against "restart" and "update" by text, and the request and job each store a copy cut to JOB_WORD_CAPACITY. The phase and result fields work the same way, and so does board.read with its BOARD_NOT_READ and BOARD_READ constants. Nothing stops a stray literal from slipping through.

I want to parse the word once, at the edge, into a FirmwareAction. After that the value travels as the enum, and the cutUtf8 trimming has no job left. I'll keep isFirmwareAction as a thin wrapper over the parser rather than delete it, because other callers may still use it. The job record's result, phase and board-read fields become enums too. The tests then need to parse action words, compare against JobResult values, and map a result back to its word with resultWord where they still hold strings. A test should confirm that an unknown word is refused with "Unknown action." and that restart with no board still fails with its message.